The upgrade question can only ask "Do you want to update?" with Yes and Later. A user who does not want a particular release gets asked about it again every time, and a release that fixes something serious looks the same as any routine one. The question should be able to offer a way to skip this version. A critical release should be announced in its own wording and offer Yes as the only choice. Existing callers that just want yes or no must keep working.

Today TvuUpdaterUpgradeMessageForm has a YesBtn and a LaterBtn. Prepare takes only the message text, and AskUpgrade collapses every outcome into a bool, with Esc and the close box counting as false. That bool cannot carry a third answer, so I am leaving AskUpgrade alone for the plain question and adding AskUpgradeChoice next to it. It takes a small options struct with Critical and OfferSkip and returns an enum of Later, Yes or Skip. Later also stands for dismissal, just as false does now. Prepare gets the struct as a defaulted parameter, so current calls keep their meaning. Inside the dialog, Yes accepts and Later rejects. Skip needs its own result code outside those two, so I am adding a static kSkipResult of 2 that the asking function maps to the enum.

For a critical release the form has to use the new vmCriticalRelease text, which takes the program and a note, and hide Later and Skip. I still need to check how Esc and the close box behave when only Yes is shown; they probably still come back as Later. The message table grows to 40 entries with a skip-button string. The messages test should pin that string down with exactly one accelerator. That accelerator must also differ from the ones on Yes and Later in every language, because the three buttons sit side by side.